After new network settings are sent to a camera, nothing in the device table records that the camera has been told to move and has not yet done so. The table has no way to say whether an entry is still waiting. Code that walks the entries needs that answer, so it can treat a pending move differently from a settled device. The wait should hold until an answer arrives that carries the sent settings. For a static address that means the sent address. For DHCP it means DHCP switched on. An older answer that was already in flight should not end the wait, and clearing the table should forget it.

Right now SetDeviceNetwork copies the caller's block over the stored entry, records the IP in the assigned-address table and returns whatever SendSetNetworkLocked returns. It remembers nothing about the send. StoreDeviceAnswer simply merges answers in, so a reply from the camera's old address looks the same as one from the new address. I'll keep a map, keyed by serial and guarded by mutex_, that holds the sent IP and DHCP flag. It is filled only when the send returns kTableOk. I can't store this on the entry itself, because every StoreDeviceAnswer overwrites the entry from the camera's block. Comparing the stored entry to the incoming answer wouldn't work either, since the stored entry already holds the sent values. StoreDeviceAnswer checks the map under the lock. For a DHCP send, an answer with dhcp == 1 ends the wait, whatever address it brings, because the leased address can't be predicted. For a static send, only an exact IP match ends it. ClearDevices empties the map along with entries_ and assigned_.

The query is AwaitingMoveLocked, a const method that assumes the caller holds mutex_ inside VisitEntries, like SendSetNetworkLocked does. The header comment on SetDeviceNetwork should point to it. The test should pin down several things. Before any send, there is no wait. An old answer arriving after the send keeps the wait. The matching answer ends it. A DHCP send is not ended by a still-static answer but is ended by a DHCP answer at any new address. After a send followed by ClearDevices, an old answer leaves nothing awaiting.